The Dosya > Dışa Aktar entries only write CSV files, and their labels say "CSV Olarak Kaydet…". Users want to save the income list, the expense list and all entries as a spreadsheet workbook as well. The menu labels should stop promising CSV only.

This file is a test that pins down the whole menu bar as one compact string. Its Dosya part still carries "Gelir Listesini CSV Olarak Kaydet…", "Gider Listesini CSV Olarak Kaydet…" and "Tüm Kayıtları CSV Olarak Kaydet…". Those labels come from listeyiKaydetEyleminiEkle in DefterBolumu and from dosyaMenusunuKur in AnaForm. Both are being renamed to drop "CSV Olarak" because the save dialog, now behind tabloKaydet, offers xlsx first and keeps CSV as an option. The expected menu text has to follow the new labels, or the test fails on wording alone.

I only change the label text. The shortcuts, the markers, the Dışa Aktar submenu structure and the rest of Düzenle and Yardım stay as they are. I keep the string split across literals so the lines stay short. That split now breaks inside "Tüm Kayıtları" where it used to break just before "Kaydet", so the joined text must still match exactly. Writing the workbook and the CSV output itself belongs to the export tests, not to this one.